The registry_child writer mode writes keys back-to-back with no gap, so when two writers run against the same database, one can monopolise it and starve the other. A concurrency test then looks like data loss. The writer should behave like a real player, leaving room between writes.

Right now the writer loop in `writer` sets a value, bumps `count`, and goes straight into the next iteration until the time is up. Nothing else happens in between, so a second writer process contending for the same registry file may rarely or never get in. A test comparing both writers' counts against what landed in the database would then read that starvation as lost writes. A real player writes and then pauses, so the harness isn't modelling the situation we care about.

The simplest fix is a short sleep after each write. `QThread::usleep(1000)`, about a millisecond, is enough to let the lock go without cutting the write count too far. I'll add the QThread include and update the usage comment to say there's one write roughly every millisecond. The final "start/end/count" line stays as is. Whatever test drives two writers probably still needs a look to confirm that both report nonzero counts and that every counted key is readable afterwards.